The GUI test for cancelling a send against a silent server only covers a single-teacher, single-day run. It never checks what "Abbrechen" does in the middle of a send that spans two days. We need coverage that cancelling such a run stops it cleanly on the day it was in. It must record no mails and log that the later days were not sent. The table must come back showing the first day's full set of rows. Each desktop test file also repeats the same Qt and app includes, which the shared test support header should provide once.

Right now cancelEndsTheWaitForASilentServer starts a send by clicking the first line's number in the table and then pressing the send button. The server is started with --stall-in-data, so it never answers the data. The test checks that the cancel button is visible, enabled and focused, and that Escape brings the run back to rest. It also checks that the toolbar reappears and that GesendeteMails is unchanged. That is a single-day send. The multi-day path, where one question is asked and then a round runs per day, is never cancelled in any test. So nothing pins down what state it leaves behind.

I'll drive it through the day selector instead. I set tageAuswahl to index 1, which is probably "Tage: 2". A ModalAnswerer answers the confirmation question with ok, so the send starts without a manual click on a line. Waiting only for versandRuht is too weak here: the run could rest between days while the multi-day run is still alive. So the wait condition also requires that mehrtagesVersandLaeuft is false. Afterwards I check that the answerer saw no unexpected dialog and that GesendeteMails is unchanged. I also check that the last log line contains "Tage ab dem 08.12.2026 wurden keine". Finally I check that AktDatum is back to "20261207" and that the table has 27 rows. Those two checks show the run stopped on the first day and gave the table both days back.

The includes are a separate cleanup. QApplication, QComboBox, QLineEdit, QPushButton, QTest, QToolButton, ServerSettingsDialog.h and TablePanel.h are needed by almost every desktop test. I move them into GuiTestSupport.h together with QLabel, QPlainTextEdit and Cp1252.h. Then I drop the duplicates from this file and the sibling test files, and make sure each of them still compiles.